The main deck header pulls in many heavy headers, such as the SVG conversions, the image cache, page decorations, records and image folders, and declares helper types inline. As a result, every file that includes it rebuilds whenever any of those change. Slim the header so that dependents compile faster, and keep behaviour the same.

TDeck now holds SvgConversions and MosaicPackings as direct members. Its header therefore needs the full definitions of TSvgConversions and PackedFolder, and the same goes for the image cache and page decorations. I am replacing those includes with forward declarations. The members become std::unique_ptr, created in the ValuesOnly constructor. Helper structs such as TEdgeStyle and TrackLinkShape move out into their own headers. The edge styles change from a fixed std::array to a std::vector, sized to EdgeStyleCount during initialisation, because the array needed the complete type in the header. Because the members are now pointers, ResetDrawState must call SvgConversions->Clear() and MosaicPackings->clear(). This .cpp also now needs the SVG conversions, image folders and build headers itself. Callers elsewhere, such as DoVector in the engine, switch to the arrow form in the same way. Any file that used the moved declarations needs the new build header added.

One thing needs care. Every path that builds a TDeck has to allocate these pointers, and only the ValuesOnly constructor visibly does so. I still need to check that the default and copy paths delegate to it or allocate as well. The destructor also has to be defined in a .cpp where the types are complete. Tests should pin down that resetting the draw state still empties both the SVG conversions and the mosaic packings, and that existing deck builds give unchanged output.